Edit boxes, check boxes and radio boxes placed from the toolbox lose their text once they are resized and given a text in the frame panel. After the form is saved and opened again, the canvas does not draw the text inside the box, and the test window does not draw it either. Typing into an edit box in the test window does not visibly show up. The text must appear where the box is, at the box's new size, both in the editor and at run time, so that forms look and behave as they were built.

Text frames and the three box kinds keep their text in a text part. For a plain text frame, that part is the frame itself with a clip. For an edit, check or radio box, it is a child named "_SYS_TEXT_", which a look normally brings along. When the toolbox makes one of these, it starts at 64 by 64. The panel then resizes it and sets the text. Through save and load, and through the export that the test window runs, that text no longer lands inside the box. My reading is that a box built from its record alone has no look to supply the text part, so nothing draws the text. A text part that does exist probably keeps its old size or clip and does not follow the box.

I want to fix this at the engine, where boxes are built. The other option is to have the editor canvas draw the text itself. I reject that, because the test window and the exported runtime would still be wrong. The engine change is a helper, KESTRO_AddBoxTextPart. When a box lacks "_SYS_TEXT_", it adds a KESTRO_TTEXT at the box's frameRect size, sets the clip to the same rectangle, and then calls InitSysControl so that GetSysText finds the part. Because the part and its clip start equal to the box, each later resize moves both by the same amount.

There are edge cases. A look that deliberately leaves the label out has to stay as it is, so a "bare" check box keeps no text part and GetSysText returns null. An edit box's part needs a cursor, so typed IME text reaches it at the caret. The text part sits at 0,0 inside the box.

Several other places need changes. The control-form test builds boxes from records alone and checks their size, clip, text and resize. The work-file and runtime-export tests use a shared helper, AddResizedTextFrames, which builds each kind at 64 by 64 and resizes it to 150 by 24 with the text "cbtext". They then expect "150 x 24 clip 0,0,150,24" after a round trip and "90 x 40" after a further resize.

The test in this file works end to end through the UI. It adds three boxes from toolbox entries 3, 4 and 5. Each box gets width 150, height 24, a y of 0, 40 or 80, and the text "cbtext". All of this goes through the frame panel, so I need a TypeRow helper. It wheels the panel until the row shows, clicks after the value and sends twenty backspaces. It then sends the characters as CHAR messages, and the row commits when focus moves away.

After save, clear and open, the test checks the stored text, the frameRect and y in 16.16 units, and that the canvas drew ink inside each box. DarkPixels counts pixels whose first three channels are all below 0x60, 2 pixels in from the drawn corners. The threshold is over 20, which is enough to mean text and not just outlines.

The test also runs the test window through the test-window runner and checks the same pixels there. It then clicks the edit box, allowing for the window's originY offset, types "xy", and expects the text "cbtextxy" and more dark pixels than before. It also asserts one run and no messages.